The code style in the audio sources and their tests is inconsistent. Most function bodies open their brace on a line of its own, while short member functions in class bodies keep the brace on the signature line. Trailing comments are aligned with varying runs of spaces, and at least one test line runs past the usual column limit. This formatting drift makes diffs noisy and reviews harder. The wanted outcome is one consistent formatting: opening braces on the same line as function signatures, and single spacing before trailing comments. Behaviour must not change.

In the null sink, the functions that are defined out of line all put their opening brace on a new line. That covers the destructor, play, pause, resume, stopLocked, stop, reset, pullLocked and run. The constructor, though, already has its initializer list and empty body on one line. The constant kAheadMs has four spaces before its trailing comment, while other lines use two. The same drift shows up elsewhere. The PulseSink helpers and members, the verse sequence functions, and the verse sequence test all use the separate-line brace. The test's member comments are padded with extra spaces. In CaptureSink::play, the samples.insert call is long enough that it probably exceeds the column limit the rest of the code keeps to.

The cause is simply that these files were written or edited without a single formatter setting applied. I want the attached brace style everywhere, because inline member functions such as kind() already use it. The other route would be pushing everything to separate-line braces, but that would touch even more code and fight the one-liners. The cleanest fix is to settle the formatter configuration and run it across all affected files at once, not fix files by hand. Then the style stays enforced. Whether a configuration file exists, or needs to be added or updated, still needs a look.

Edge cases are mostly about the formatter's choices. An empty constructor body, like PulseSink's, should collapse to braces on the initializer line. Long signatures such as PulseSink::connect keep their continuation indentation, with the brace attached after the last parameter. Over-long statements get wrapped and aligned under the opening parenthesis. Trailing comments are realigned to the minimum spacing within each group, as with whole_ and starts_ in the test fixture. Nothing semantic may move: lock scopes, comment text and constant values have to stay exactly as they are.

Since this is whitespace only, no new test is needed. The existing tests, including the verse sequence test, should build and pass unchanged. A formatting check, if the build has one, should report these files clean afterwards.